The application-wide error type builds IMAP errors straight from the IMAP client's own error type, so the core error module has to know about the IMAP layer. The core error code should stop depending on the IMAP module, while every error message users see stays as it is.

Today most failed IMAP exchanges are wrapped with AppError::imap, which takes an ImapError. That makes the base error type depend on the network IMAP code. I'll have ImapError convert itself through a to_app_error member. AppError::imap then takes only plain data, a text and a flag. I'd rather do that than keep a second overload on AppError, because any overload that takes ImapError keeps the dependency in place. In this file, network_from_imap still sends the Io kind to AppError::network. Every other kind goes through to_app_error, which is const, so the by-value error no longer needs a move. The failed STARTTLS reply in connect_login gets the same conversion.

Every call site has to move over: the pool test, the sent-copy filing, the counts, the IDLE watcher, and the UID parsing. The watcher also needs qualified imap::ImapError names. The core display test loses its ImapError cases and needs a case like the connection-lost text. The Login test should still show the exact "IMAP error: io: The mail server stopped responding" text through the new path.